The drawing records Pen, Brush and Font use lowercase member names (color, width, style, face, size, bold). The rest of the code uses capitalised names, such as StableLevel, GraphMode, Stages and Year, so every drawing routine mixes two naming styles. I want the members of these three records named in the same capitalised style as the rest of the project, and every user updated to match. The drawing output and the metafile comparisons must not change. This matters because the mixed style makes the graph and pyramid code harder to read and review, and it invites mistakes in new code.

Today Pen holds color, width and style, Brush holds color and style, and Font holds face, size, bold and color. The graph code writes to them directly, as in c.pen.color = ..., c.brush.style = BrushStyle::Clear and c.font.bold = true. The pyramid and age-graph routines do the same, and so do the metafile helpers EffectivePenWidth, SameMetafilePen, SameMetafileBrush and SameMetafileFont. The test helpers also read call.pen.color, call.brush.color and pen.width. Only these member names are out of step. Fields on the simulation side, like st.StableLevel, st.GraphMode and stage.Year, are already capitalised.

The plan is a straight rename: Color, Width and Style on Pen; Color and Style on Brush; Face, Size, Bold and Color on Font. Defaults and comments stay as they are, so a default Pen is still black, 1 pixel wide and solid, and a default Font is still "MS Sans Serif" at size 8. The one snag is that a member named Color inside a struct hides the type Color from the point where it is declared. That would make the declaration and anything after it ambiguous or wrong. So I write the member's type as vartel::Color and add a short comment saying why it is qualified. I considered renaming the type instead, or giving the member a different name like Colour. Renaming the type touches far more code, and Colour breaks the rule "members named like the record's", so qualifying the one type name is the smallest fix.

I leave the Canvas fields pen, brush and font alone, and also the CanvasCall fields such as x1 and pen. Renaming them would spread the change well beyond these three records. The same goes for the AgeGraphStyle fields (background, plot, grid, axes, curve), which the age-graph code reads as style.background and so on. That is a separate naming question, and I keep it out of this change to keep the scope clear.

Brace initialisation like c.brush = {Rgb(...), BrushStyle::Solid} and c.pen = {Rgb(0,0,0), s, PenStyle::Solid} depends on member order, not names. I keep the declaration order exactly as it is so those aggregate initialisers still bind the same way. SetPen keeps its parameter names color, width and style. They no longer clash with anything, and they read cleanly against the new member names. In DrawFrame, DrawTitlesAndDangerLines, DrawStageMarkers, DrawPopulationGraph and DrawGraph, every assignment simply moves to the new names. The values assigned, including the font face "times new roman", size 10 * s and size 12 for the markers, stay the same.

Other users must change too. That includes the metafile equality helpers, which compare Style, Color, Width, Size, Bold and Face; the pyramid drawing; the age graph; and the graph tests that filter recorded calls by pen or brush member. Anything else in the project that touches these members will stop compiling. That is useful here, because the compiler will find every remaining use. I still need to search the canvas back ends and any bitmap or metafile writer to be sure.

No new test is needed for behaviour, since none changes. The existing graph tests should pass unchanged apart from the member names. They check that DrawGraph ends with CurveColor at width 3 and a solid pen, that the equilibrium line is dotted, and that the underpopulation strip rectangle spans y 106 to 147 at zoom 20000. If those pass and the metafile pen, brush and font comparisons still collapse duplicate selections as before, the rename is faithful.